The block-wise send and the text send each carry their own copy of the same start and end steps: the status-display shift, the progress window setup, the operator wait, the machine's XON/CTS start waits, port-failure handling and the cleanup afterwards. The copies have already drifted. A port fault during a block send shows the settings error and pauses, but never tells the operator why the file was not sent whole, which the text send does. Both routes should behave the same way at start, at a port fault and at the end, so a fix in one reaches the other.

Today BlockSend::fail turns a PortResult into an outcome with its own switch. Cancelled becomes Cancelled, and TimedOut clears lastSendActivity and sets gCancelSend. PortError and NotOpen call the free indicator with "Error - Check Your CNC Property Settings", wait 4000 ms and cancel. TextSend::fail has almost the same switch, but it pauses 2000 ms and then shows a message box with lastPortError() and the file name. Block sends are missing that box, so a hidden or "None" block send that hits a port fault ends with no reason given. I also see the same shift of gDNCStatus (3→4, 2→3), the same frmCancelSend setup, and the same Override-button wait written twice in BlockSend::start and TextSend::prepare. BlockSend::finish unwinds all of it by hand.

I want a single set of shared steps that both routes call, and each route keeps what is really its own. The pause length differs, so portFailure takes it as a parameter: BlockSend passes 4000 and TextSend passes 2000. It also takes the file name, fileName_ for blocks and job_.logPath for text, for the message. It returns the outcome, which fail stores before setting failed_. The Ok check stays in fail so a good result returns true straight away. Sharing the message box is a deliberate change in behaviour for block sends. I could parameterise it away, but the reason it exists, that the indicator says nothing without a window, applies to both routes equally.

For start, shiftStatusDisplay replaces the inline shift and loadProgressWindow builds the window. The block route passes an empty string for Total Blocks, which is the same as the current clear of Label2(6). The text route passes the line count, or empty when sending from disk. waitForOperator shows the window and waits when shown. When the window is not shown it sets gOverride and returns true, because there is no button to press. The old block code only waited while remote. The shared loop waits on gOverride and gCancelSend without checking remote, and loadProgressWindow clears gOverride only for a RemoteDeviceOnline machine. So I still need to check that gOverride is already true for a non-remote machine when a shown send starts, or that loop never ends.

The machine's start waits go into waitForMachine. It reads WaitForXON, sets the indicator through frm->updateIndicator and enables Override. It uses XON-wait hooks to retitle the window and to disable Override, instead of disabling it after wait4XON returns. Any non-Ok result or a cancel maps to Cancelled, and it ends with wait4CTS(true) under Rts/Cts handshaking. BlockSend then needs only fail(waitForMachine(frm_)). A Cancelled result still ends up with outcome_ Cancelled and finish(false), as the explicit branch does now. I need to confirm that the hooks are cleared afterwards so a later wait doesn't touch a dead window.

finish collapses into endSend, given a SendEnding that carries the outcome, whether to do the after-send wait, the file name, savedCaption_, captionPrefix_ and shifted_. Everything the block route did by hand has to live in endSend: the countdown, skipped for PortFailed; the unload; the warn-after-send check; closing the port; the "Ready" status; clearing gSending; unlocking the host; the caption choice for gMinimizeOnSend; notifyAfterSend; and unshiftStatusDisplay when shifted. Today the caption for mode 2 uses lastPercent_, and that is not in the struct, so I have to check how endSend gets the final percentage. TextSend's prepare, fail and finish move over in the same way, and its local kPortFaultText goes.

Tests should pin down several things. A PortError in a block send gives PortFailed, shows the message naming the file, and leaves gCancelSend set. A TimedOut result sets lastSendActivity to -1. A hidden send never blocks on the operator. A cancel during the XON wait yields Cancelled without a second fail taking effect. gDNCStatus comes back to its starting value after a shifted send, whether it succeeded or failed.